The text view benchmark measures selection and Capitalize on a large note, but it says nothing about continuous spell checking. We don't know how much memory the misspelling marks of a whole note take once it has been checked, or whether those marks slow down heavy edits. The benchmark should report the marks' memory next to the least that could hold them, and time Select All then Delete with the marks present against the same operation with spelling off. It should also be possible to run only this part on its own, as the other parts already can.

The benchmark currently has two parts. selectionPart measures selection, and capitalizeAll times Capitalize over the whole note against a plain loop. main builds a document of lineCount lines. It picks offscreen when no display is set, and it can run a single part through --capitalize-only or --selection-only. Spell checking is not measured anywhere. That leaves two open questions: how heavy the marks are once the whole note is checked, and whether a large delete pays for them.

For memory, I want a resident-size delta taken around the act of turning checking on. The catch is that the first call into platform::SpellChecker::shared() loads the dictionary, and that memory has nothing to do with the marks. So I call isCorrect on a single word before reading residentMegabytes. Only then do I call setIsContinuousSpellCheckingEnabled(true) and spin processEvents until textCheckingController().isIdle(). I time that loop too, since the checking speed is useful to know. For the floor, I think the honest figure is a vector of (start, end) qint64 pairs, which is 16 bytes per mark. I get the actual marks by enumerating rendering attributes on textLayoutManager() from location 0. Each range goes into such a vector, so the mark count and the baseline come from the same source. Comparing against some other checker implementation would need code that does not exist, whereas the vector is a clear lower bound. residentMegabytes returns whole megabytes, so the "ours" figure is coarse. With a big enough document that is fine. I print the ratio as a double, but if the marks turn out to be fewer than one vector byte the baseline would be zero. On a real note I expect many marks, but it is worth keeping in mind.

For the edit cost, I build two views on the same document: ours has spelling on and plain leaves it off. Each run does selectAll, delete_ and paint inside bench::milliseconds on both views, then undoes and repaints both. The part I have to get right is the state after undo. The marks need to be back before the next run. Otherwise later runs would measure a view with few or no marks. So after each undo I wait again until the controller is idle. Five runs with a median of the per-run ratios matches how the other parts report, and printing the speed-up as 1/ratio keeps the output format consistent.

Both views are shown and painted before the measurement, so layout and first paint are not charged to either side. The plain view has to be created and filled before the memory reading. Otherwise its own allocation would end up in the marks' delta. That is why both views are set up first.

Outside the function, I need to include the layout manager, TextCheckingController and SpellChecker headers. main gets a --spelling-only branch next to --capitalize-only, and the full run calls spellingMarks after capitalizeAll. The header comment should describe the new part and list the new flag. Before relying on them, I should check that textCheckingController(), isIdle() and enumerateRenderingAttributes with this callback signature really exist on EDTextView and the layout manager as I am calling them. I should also check that the enumeration only yields spelling marks and no other rendering attributes, or the count would be inflated.

This is a benchmark rather than a test. What it needs to pin down is a stable mark count after checking, a memory ratio against the 16-byte floor, and a Delete ratio measured with the marks actually present in every run.